UTF-8 text is slow to measure and draw. Each code point's glyph is looked up in the font more than once: while the text is laid out into lines, and again when it is drawn. Text rendering should cost less per character and give the same line breaks and output as today.

Today the measure path decodes the text into work.code_points and hands those to layout_utf8. layout_utf8 presumably calls find_glyph for every code point to get advances and kerning. The draw path does the same layout, and then draw_code_points calls find_glyph per character again. A single lookup pass per string, with the results passed to both layout and drawing, removes the repeat. I considered caching inside the font, but the code already has per-call work buffers sized kTextBufferSize. So I add a parallel array of const Glyph* pointers to MeasureWork and DrawWork, fill it with a new find_glyphs right after decoding, and change layout_utf8 to take the array.

A null entry has to keep meaning "the font has no glyph for this code point", so layout handles it as the lookup used to. In draw_code_points, the glyph index is i - 1 after any bar handling, so the lookup must stay aligned with the code point read. Single-byte text keeps its own path. The fuzzer's call to layout_utf8 needs the new argument too. A test should check that line tables from the new layout match those from per-character lookup, including code points the font lacks and "||" sequences.